The dialog class has member functions that exist only so tests and the demo can act as the user: click, simulateSelect, simulateFocus and simulateType. These test-only operations clutter the production interface. The dialog should expose only what a real outside agent acting for the user needs, such as an automation interface. Test-side input simulation should move out of the class, and the existing tests should keep working.

Today the Dialog header declares click, simulateSelect, simulateFocus and simulateType, commented as acting as the user for tests and the demo. A click or a selection made on the widget already reaches the handlers through the widget's own click and selection signals. A test helper outside the class can therefore drive the widget itself, so those two need no dialog entry point. A text change or a focus change made from outside is different: it does not necessarily go through the path that runs the user-change or set-focus handler. So I keep one narrow hook, notifyUserAction(id, UserAction), with Change and Focus values. It runs the same handlers the real action on the widget would run. I prefer this to keeping four simulate methods, because it describes a real need an automation interface would have and no longer a testing convenience.

The tests move to free functions in a support header: click, simulate_select, simulate_focus and simulate_type, each taking the dialog first. Each call site switches to those functions. The header comment should also point to where the builder, the operations by identifier and the routing live. The tests must still pin down what they check now. A repeated selection of the same entry notifies every time. Clicking a checked radio notifies again. Typing raises a user change, and focus runs the set-focus handler.